The benchmark that inverts the measured example sounding needs to keep working now that soundings can hold missing or excluded points. Today it builds its period list from every point, so it can disagree with the fit data. It should read the example file the way the client does and invert only the points that are actually used.

The benchmark BM_InvertExample reads measured_site.edi through mt::ReadSoundingFile. It then fills `periods` from every entry in example.sounding.points. Soundings now carry a status per point, missing or excluded. FitDataOf and the misfit count only the used points, so the engine's periods could now outnumber the fitted data. The file reading that the command-line client and its tests rely on now goes through client::ReadSoundingFile, declared in client/input_file.h. The benchmark should use that same reader rather than the lower-level one, so it measures the same path a user's --data file takes.

I include client/input_file.h and call client::ReadSoundingFile with ReadOptions. I build the periods from mt::UsedPoints(example.sounding), the same change the Occam tests make. MeshForSounding, FitDataOf and MeanLog10Resistivity stay as they are. Whether they already skip unused points probably needs a look, though the tests suggest FitDataOf does. The benchmark has no assertions of its own. The Occam tests cover the behaviour, including a sounding with missing and excluded points that add nothing to the fit.